The master takes replies too loosely. On RTU, bytes before a reply only show up as a CRC error. Bytes running on after a reply are never looked at. A serial pause is judged by a per-byte allowance rather than by the line's silence. Over TCP, a reply from another unit is accepted with a mere log note. A server that drops the connection, for example on an idle time-out, marks the whole line broken. Replies should be taken only whole and alone, and a dropped TCP connection should be made again straight away. Reply timing and the quiet gap should count from the reply's last byte.

Today `_receive_rtu` reads one byte and then reads by the length `reply_pdu_length` predicts. Each wait is sized by `rest(missing)`, which is at least 0.1 s and grows with twice the missing bytes' character time. When the bytes are all in, the frame is taken, and nothing after it is examined. So a late reply or a second talker that runs straight into the answer goes unnoticed. Bytes that settle on the line before the reply make the whole buffer fail its CRC, and the user only sees a CRC or cut-short message. Over TCP, `_receive_tcp` logs "Reply carries unit …" and accepts the reply anyway. Any `TransportError`, including the peer closing, goes through `transport_failure` and stores `broken_`. That leaves the session to rebuild a line that one immediate connect would have restored.

For serial I want the frame to end the way Modbus defines it: by silence. I'll drop `rest()` and read with `read_some`, waiting up to `transport_->silence()`. Each wait then starts from the last bytes seen, and bytes already waiting are taken at once, so a reader that was put aside doesn't refuse a frame over its own delay. On a stream (char time zero) there are no pauses to go by, so the rest is awaited up to the remaining time-out, with 0.05 s as a floor. When the predicted length is in and its CRC holds, I note the time right then. That time goes back in `Received::at`, so the reply time and `MarkDone` use the moment the last byte came in, not the end of the later look for more. `MarkDone` falls back to `now()` when no whole reply came.

After a good frame I look for run-on bytes. On serial that means a `read_some` of 3.5 characters. On TCP it means whatever is already buffered, read with a zero timeout. One exact copy of the frame is logged and discarded. If a partial copy is still arriving, it is read until it is whole or stops, and only then judged. Anything else is a `FrameError` carrying both frames. When the CRC fails, I scan the buffer for a later offset where a frame from the requested slave has a good CRC. If one is found, I report stray bytes before the reply with a hint about RS-485 bias and turnaround, instead of a bare CRC error. A short buffer, or one below the predicted total, is reported as cut short. The existing gateway-pieces test expectation changes from a CRC error to "cut short: 6 bytes" accordingly.

On TCP, a wrong unit becomes a `FrameError`, except when the request was for unit 255. Partial header and PDU reads get the rest of the time-out, with 0.05 s as the floor, and frame errors now carry the bytes received. Non-matching transaction ids are still skipped. The log now says whether the id was within half the range behind the current one (a late reply) or never sent.

For reconnection I rely on the transport's `ended_by_peer()` and `reconnect()`. `transport_failure` gains a `reconnect` flag. When the peer ended the connection and no earlier reconnect is still unanswered, it connects again, and it marks the line broken only if that connect fails. Before each transaction and raw send, `_reconnect_if_ended` reconnects if needed. An `unanswered_reconnect_` flag, cleared on any reply, stops a loop against a server that ends every new connection before answering. In that case the error says it "closed the connection again before answering anything", and the line is broken. A failure of the pre-transaction reconnect is passed with `reconnect` false, so it is not retried twice.

Tests should pin down a few things: the wrong-unit frame error and the unit-255 pass, and a peer close that leaves `broken()` null and logs "Reconnected - <label>". After that, a second close with nothing answered should break the line with the new message. Duplicate replies, run-on, and stray-prefix cases on RTU deserve coverage too.